The drag-detect loop and the hook that wakes resting mouse-tracking timers still choose what to do with a hand-written switch and message-range tests. The rest of the controls code is moving to the project's declarative message tables, where each message is named next to its handler. These two should read the same way: which message does what should be visible at a glance. Behaviour must not change. Escape still cancels a drag, leaving the threshold square still starts one, and any button release is still a click. Every client or non-client pointer message, and each leave message, still wakes the resting timers.

Today vxDetectDragStart builds the threshold square around the press point, takes the capture, and pumps messages. After dispatching each message it switches on msg.message. A WM_KEYDOWN or WM_KEYUP carrying VK_ESCAPE returns vxDragStartCancelled. A WM_MOUSEMOVE aimed at the window is mapped to screen coordinates and returns vxDragStartDrag once it falls outside the square. Any of the left, right or middle button-up messages returns vxDragStartClick. If the loop runs out, the result is cancelled, and the capture is released afterwards if the window still holds it. The message hook, TRestingTrackers::GetMessageHook, accepts only HC_ACTION with PM_REMOVE. It tests the message against the WM_MOUSEFIRST..WM_MOUSELAST range, the non-client range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, and the two leave messages. On a match it wakes every resting timer, walking a copy of the list.

Neither of these is a window's Dispatch, so the TMessageEntry and DispatchMessageTable<Base> form used by the splash window does not fit. Here nothing is forwarded to a base class. For the drag loop I want a small object that lives for the duration of one detection. It holds the window and the square, which is now a member and no longer a local of the function, along with an optional answer. A static table of member handlers runs through RunMessageTable with an empty fallback, and each handler records its verdict. The loop then asks the object after each dispatch and returns the answer as soon as one exists. Returning from inside a handler is impossible, so the optional is how a verdict gets back out. Keeping the object in an anonymous namespace stops it leaking beyond this file.

For the hook, the table uses TMessageFunctionEntry<const MSG> with a plain function, so the waking becomes a static member, Wake, declared beside GetMessageHook. Its body is the old loop, still copying the list first because waking removes a timer from it. Ranges do not fit a table, so every client and non-client pointer message has to be named one by one. I need to check the list against the ranges with care: all the button, double-click and X-button messages, both wheels, plus WM_MOUSELEAVE and WM_NCMOUSELEAVE. An entry left out would quietly leave a timer asleep. The HC_ACTION/PM_REMOVE guard stays outside the table. Reading hook() before running the table and always calling CallNextHookEx also stay as they are.

There is one compile detail. The lambda in vxDetectDragStart deduces its return type. One return now yields an int taken from the optional, and the other returns vxDragStartCancelled, which is probably not declared as a plain int. The fallback return therefore needs an explicit int conversion so both agree. I also need to include <optional>.

A few edge cases must survive. Escape still counts on key-up as well as key-down. Mouse moves over other windows are still ignored, because the window comparison moves into the handler. The square's bounds and vxIsPointInRect are used exactly as before. An answer, once set, is returned on that same iteration, so there is no risk of a stale verdict lingering.

Tests should pin the behaviour, not the form. For drag detection: Escape on key-up cancels, a move inside the square gives no answer, a move beyond it is a drag, and a middle or right button release is a click. For the hook: a non-client move, a horizontal wheel and a WM_NCMOUSELEAVE each wake a resting timer, while a keyboard message does not.